When a board streams continuously at line rate, for example printing at 115200 baud, the program wakes on every byte that arrives. That is about 11,520 wake-ups a second, which burns CPU and power for a program that is mostly just passing text through. What I want is for a steadily streaming port to wake the program once per batch of bytes instead of once per byte, with no bytes lost. An idle program must still not wake at all, and a port sending faster than the program can keep up with must not be slowed down.

Sleep is the polling step. It returns at once if any open device has queued input or a key is held. Otherwise it polls every device's fd, or its inotify handle if the device is gone. When every device is watched, the timeout is -1. That is right for an idle program, but it means any byte on a port ends the wait. RefillInput then reads whatever the kernel holds, which on a slow serial line is usually a single byte. The caller drains it, calls Sleep again, and blocks until the next byte. At 115200 baud that is one wake-up about every 86.8 µs.

The cure is to let bytes pile up in the kernel for a short while before looking, but only while a port is actually streaming. I count bytes read into a new per-device readSinceStep field, bumped in RefillInput and zeroed in NewCommHandle. In Sleep I take the largest count across devices and reset them all, but only after the early returns for queued input and held keys. Until the program truly waits, the counts keep adding up. If something was read and the gathering logic, StreamGathers in a new stream_gathering.h, says to gather, I do a plain timed Wait of kGatherMs with no fds and return. NotePortWake, called when poll reports POLLIN on a port, probably feeds that decision so that gathering starts only once a stream is established. An isolated byte or a keystroke-driven exchange still gets the immediate wake. I still need to settle exactly what state it keeps.

I am not simply adding a fixed sleep to every step, because that would delay lone replies and key handling and would break the rule that an idle program does not wake. Gathering is conditioned on bytes having been read since the last step, so an idle port never triggers it. I take the maximum rather than the sum because the limit that matters is per device: one input buffer of CommHandle::kInputCapacity. If any port delivered that much since the last step, it is outrunning what a gathering window could carry, so I skip gathering and wait normally. That way a fast device is never throttled.

Some edge cases need care. During the gathering wait, no devices are watched, so a device that vanishes is only noticed on a later step. That seems acceptable for a short window. I also need to check whether Wait with a null set still reacts to the keyboard or signals. Otherwise a keypress waits up to kGatherMs, which should stay small. The kernel's tty buffer has to hold a window's worth of bytes at line rate, which is probably easily true, but I should confirm it against kGatherMs. The POLLHUP handling needs reshaping so that POLLIN is checked first and marks portBytes. A hangup without readable data still calls LoseDevice as before, and a hangup with data left is still left for the read to discover.

The CommHandle header gains readSinceStep with a comment pointing at stream_gathering.h. The Sleep comment should say that a streaming port is gathered for a while first. I also brace the kReturnTimerMs clamp now that the body around it grows.

The test should model the real case: a thread sending one byte every 86806 ns for a second. It needs PR_SET_TIMERSLACK set to 1 so that late wake-ups do not merge bytes into pairs and hide the problem. It should assert that the session's wake-ups stay under a tenth of 11,520, and that all 11,000 bytes still arrive in the output, so that batching never costs data.